The character editor has no working points logic during creation. The creation hooks for recalculating maximum and used points, the ghoul check, the albino choice and the albino flaw are all empty, so the rules they stand for never run. Their results never reach the character. Nothing about points can be read or driven from batch scripts either, and a new or reset character does not start with fresh points state. I want these four hooks to apply their rules to the current character. Points state should reset with the character and refresh after each edit, and scripts should be able to print and change the points-related values.

Right now the Editor's nested Hooks class overrides SCalcMaxUsed, GhoulCheck, AlbinoChoice and AlbinoFlaw with empty bodies. It keeps an Editor reference marked [[maybe_unused]] because nothing uses it. The Editor already owns one unit per area: attributes, books, options, race, priorities, texts. Each is built as a member with its dependencies and reached through a pair of accessors. Points have no home. That is why the hooks are stubs and why scripts have nothing to ask about.

I am adding a PointsUnit member built from the UnitHost and settings, plus the usual const and non-const Points() accessors so script commands can reach it. Each hook needs a RulesContext. Writing the same lines in all four is repetitive, so a small private template in Hooks does it once: it takes a fresh context from editor_.Context() and hands the unit and the context to a lambda. That puts editor_ to real use, so the maybe_unused marker goes. The points_ member has to be declared after settings_, because initialization follows declaration order. It lands after options_, which already uses settings_. I still need to check that Context() can be reached from the nested class; it can probably rely on nested-class access to the enclosing class.

There are matching changes elsewhere. Run calls points_.Refresh after RefreshCreationView, and ResetCharacter calls points_.Reset, so its lambda now captures this. The script runner adds PointsPrintable and AddPointsCommands. AlbinoFlawCaption maps a choice to its caption and returns "none" outside the range. Tests should cover these cases:
- each hook changes the record through the unit;
- a reset clears points state;
- albino choices outside 0..4 show as "none";
- the script-visible points values match after edits.